Deadlines for the guest stretch too much on a busy host. The extension is built from the run-queue wait of every QEMU thread added together. With several threads waiting at once, that total can grow faster than real time, so a deadline may never pass even while the guest still gets CPU. Deadlines should stretch only by how long the emulated CPU itself waits for the host.

Right now waited_ms reads the second field of schedstat for each QEMU thread and stores it in waited_ns_ by task name. A task that has ended keeps its last value. The function then sums all of these and converts to milliseconds, and Deadline uses that number to push the timeout out. When several threads wait at the same moment, the sum grows by more than one millisecond per wall millisecond. A loaded host can then keep moving the deadline further out than the clock advances, so a hung guest is never timed out.

I'll take the largest single wait instead of the sum. No one thread's wait can grow faster than the clock, so the deadline still passes as long as the guest gets any CPU. On a busy machine the thread that waited most is probably the emulated CPU. I'm not trying to pick out the vCPU thread by name, because the max gives the bound I need without depending on QEMU's thread layout. I'll add the algorithm include for std::max and update the Deadline comment in the header to describe the emulated CPU's wait. A test should check that with several threads all waiting, the extension equals the largest wait and not the total.